When a streamed feed is cut off right after a "<", with nothing or only blanks after it, the XML library asserts and the whole process stops. A truncated feed should instead count as incomplete, the same as other partial input, so the client can wait for more data.

ParseFeed walks the buffer entry by entry. For each child element it hands the text starting at p to TiXmlElement::Parse. When Parse returns nullptr, the function returns 0, meaning it needs more data. That path already covers many truncations. The one exception is a "<" followed only by whitespace and then the end of the buffer: there the XML library asserts instead of failing, and the process stops. Network reads can easily end at exactly that spot. So before building the child, I skip any blanks after p + 1, and if I reach the terminating zero I return 0. Casting to unsigned char before isspace avoids undefined behaviour on high bytes. I check only the trailing-blank case, not every malformed tag, so that the library's normal error handling stays in place for the rest.

The tests should pin down a bare trailing "<" and a "<" followed by a space, a backslash and an "n". Both should give the same expected row as the other incomplete feeds.